The thumbnail benchmark compares two folders. One holds 500 smooth photographs with light grain. The other holds 100 with heavy fine grain. The header comment describes them as about 0.6 MB and 2.5 MB each. With only these two points it is hard to see how the reduced-decode saving depends on the amount of detail. The heavy-grain case also no longer resembles a real phone photograph in size. I want a third folder of the same scenes with no grain at all, the heavy-grain files sized like a phone camera's photograph, clearer folder names, and a header that states the real sizes.

At present the file defines two globals, `smooth` with 500 files and grain 6, and `detailed` with 100 files and grain 40. `main` generates each one explicitly. It then loops twice over a braced list of the two pointers: first to register the ThumbnailsShown and full-size benchmarks, then to report the thumbnails-versus-full ratios from `seconds` and `cpuSeconds`. The point of the benchmark is that a reduced JPEG decode must still read every coded coefficient. So the useful result is a curve over detail, and two points barely show one. A grain-free set gives the low end of that curve.

I am adding a `plain` folder of 100 files with grain 0. I am renaming the others to `lightGrain` ("light-grain") and `heavyGrain` ("heavy-grain") so that each name describes its content. I am not spelling out a third element in every braced list. Instead I declare one `folders` initializer list of pointers and use it for generation, registration and reporting. That way the three places cannot drift apart when another folder is added. Because `generate` takes a Folder by reference, its loop dereferences the pointer. The benchmark names come from `folder->name`, so the registered names change to the new hyphenated ones, and anything that filters by the old names probably needs updating.

The header comment has to describe the three folders. I will state the new approximate sizes: about 0.9 MB for light grain, 0.5 MB for plain and 3.8 MB for heavy grain. These have to match what `generate` actually produces, so I should check its output, especially whether the heavy-grain parameters really give phone-sized files. Grain 0 must also be a valid input to the generator. I need to confirm that it yields a clean image and does not divide by zero or do anything similar. The reporting loop already skips a folder whose full-size timing is missing, so the extra folder fits that path without special handling.